Decimal::toInt64 goes wrong for decimals with a large mantissa and a positive exponent. Scaling the mantissa up overflows the 128-bit intermediate before the range check runs, so the result is garbage instead of "no value". Such inputs should be cleanly refused, and the exact int64 limits should still convert.

Right now toInt64 bails out for a negative exponent or one above 18. Otherwise it copies mantissa_ into an i128, multiplies by ten exponent_ times, and only then compares against the int64 bounds. A mantissa with close to 38 digits, multiplied by up to 10^18, does not fit in 128 bits. The multiplication overflows, which is undefined for a signed type, and the wrapped value can land back inside int64 range and be returned as if it were correct.

I'll check the range before every multiplication by ten and again once the loop ends. Any value already outside int64 makes the next multiply pointless. A value inside int64 times ten stays far within i128, so no step can overflow. Putting the comparison in a small lambda keeps the two checks identical. Tests should cover a huge positive mantissa and a huge negative one, each with a positive exponent, plus exactly INT64_MAX, exactly INT64_MIN, and one past the max.